When a name is delegated in DNS, the registry check reports it as taken and never asks RDAP or WHOIS. That is fine for a bulk availability sweep. For watched names, though, which are few and usually registered, it means we never learn their registry status or expiry date. Watched checks should also ask the registry for delegated names and report what the record says. A delegation must still keep such a name taken, never free and never Unknown. An answer cached from DNS alone must not stand in for that registry lookup.

Today CheckRegistry short-circuits on a successful delegation. It builds a Taken answer with "dns" as the source and the delegation's name servers, and returns it. Only a name that is not delegated goes on to the RDAP bootstrap lookup, then to WHOIS when the suffix has no RDAP server, and otherwise to an Unknown answer that names which table lacked a server. A watched name is almost always delegated, so it never reaches a registry, and its status and expiry are never filled in.

I'll move the RDAP-then-WHOIS-then-Unknown chain into its own helper, AskRegistry, so both branches can use it. The delegated branch asks it only when RegistrySources carries askWhenDelegated, and that defaults to false so bulk runs keep the cheap path. The registry cannot overrule the delegation. If the registry's answer is Taken, I return it with the delegation's name servers copied in. That keeps the record's details and the name servers together. If the check was stopped, I return that too, so cancellation still works. Any other result falls back to the plain delegated answer: a "not found", an Unknown from a failed query, or a suffix with no server. I considered merging fields into the delegated answer instead. But the registry's Taken answer already carries what we want, and it is simpler to attach the name servers to it.

The flag has to come in from RegistrySettings through RegistryContext into the sources the probe builds. The cache also needs a look. A kept answer that came from DNS alone says nothing about status, so AnswerFromCache gets a registryOnly option that passes over such entries when the flag is on. Tests should cover these cases. A delegated name with the flag off must never hit the registry. With the flag on, an RDAP record must come back as the answer, carrying the name servers. An RDAP "not found" or an error must leave the name Taken with "dns" evidence. A delegated name whose suffix has no server must stay Taken, not Unknown. A stopped check must be returned as stopped.